The check command builds its own plan of writing a settings file by hand. It copies the "???" handling and origin notes that a write also needs. Other callers, such as tests that want the same file-only findings without a logger read, cannot reuse it. I want that plan available in one shared place, so the check and others agree on what a file raises for a given model.

Today CheckCommand::run derives the alarm and mail script inputs from the file and the model tables. It copies the settings and drops every item that saysLoggerLacksItem marks as "???", then notes the rest in a ScreenOrigins as given from the file under its path. It calls planWrite and keeps the findings, and it also uses the alarm and mail inputs for firstUnsendableField. That logic belongs with the write planning, not in the command. So I am declaring a companion to planWrite and planScreenWrite in the write-plan header. It takes the file, the state holding the model tables, and the name used in findings, and it returns the full WritePlan.

The command then reads plan.findings, and it reads plan.alarm and plan.mail for the unsendable check. That assumes WritePlan carries those inputs, which probably needs a look. I can then drop the command's include of settings_image and its using-directive for screen_files. A test should pin down two things: a file with "???" items gives no findings for them, and a bad value still gives a finding naming the file.